Writing a value or an array into a data set file where a stream of that name already holds a longer value goes wrong. A string such as the Name, or a float curve, rewritten with something shorter keeps the old tail after the new data. The size check then fails and reports a "Device I/O error (stream … was not written completely)" even though nothing went wrong. Rewriting with a shorter value should leave exactly the new bytes and raise no error, so files can be updated in place safely.

Today PutValue and PutArray call CreateStream, write the data and then CheckSize compares the stream's cbSize to the expected encoded length. When the stream already exists and is longer, CreateStream probably hands back the existing stream without cutting it. The write then lands at the start and the old bytes stay on. The size no longer matches, so the check raises ErrDeviceIO. That is a false alarm, and a reader would also see a stale tail. A neighbouring header already has a PutInto template that handles this: cut to the expected size if larger, seek to 0, write, then check. It reads the size through PlatformStream()->Handle->Size(), though, and it repeats its own type-to-size switch.

I want one place for this logic, not a second copy in the data set file. So I'll add WriteFromStart(Stream&, name, expected, write) in TcspcDataSetFile. It checks against Stat().Record().cbSize like the old CheckSize, and it takes the write as a std::function. I'll also pull the size switch into EncodedSize, which returns std::nullopt for types it does not know. PutValue still raises TypeMismatch before it creates any stream. The header's PutValue keeps its own fallback for the motor box type: SetSize(0), then a write with no size check. Its Put, PutArrayInto and the MicroScan RT writes move over to WriteFromStart, and PutInto goes away. While I'm in those callers, the two local "file name without extension" helpers can become MFile::BareName.

The test should open a real storage file. It writes a long Name and a 20-float Curve, then rewrites them with "ab" and two floats. It then checks that the sizes are exactly 4+2·2 and 8+2·sizeof(float), that no exception is thrown, and that reading back gives "ab", 1.5 and 2.5.